Several server test suites each carry their own copy of the check that asks unixODBC (via odbcinst) whether a given ODBC driver is registered before they run or skip. The copies have already drifted in small ways. I want one shared check that every suite uses, so the skip decision stays consistent and is easier to keep right.

Today TstIndices, TstImportacionServidor, TstPostgresql, TstCifradoPg and TstTuberia each start a QProcess running "odbcinst -q -d" and wait up to 30000 ms. Each then looks for "[driver]" in the standard output. The copies differ slightly. TstCifradoPg builds the bracketed name with plain char concatenation. TstTuberia searches the raw byte array for a hard-coded "[PostgreSQL Unicode]" instead of decoding it with fromLocal8Bit. Since every one of these suites already uses the ServidorPrueba helper class, I'm putting a static controladorRegistrado(driver) there, so no new shared unit is needed.

The helper returns false when waitForFinished fails, which covers the tool being missing or hanging. It also returns false when the bracketed name is absent. Matching on the brackets keeps a substring like "PostgreSQL" from matching "PostgreSQL Unicode". Each caller keeps its own skip message and reaction, and TstTuberia still only adds the psqlODBC row when the driver is found. The files that call the helper probably no longer need QProcess just for this, so their includes deserve a look. The behavior to pin down is that suites still skip cleanly when the driver or odbcinst is absent.